Contour labels come out the wrong size when a graph is printed or exported as a picture. On the screen they are fine, but on a printer's page, with many more pixels to the inch, they are measured and drawn at screen pixels, so they shrink next to the plot. The canvas's font can also be left at the wrong resolution for any text drawn after them. Labels should keep their point size on every target, as the graph's other fonts do, and the canvas font should keep its own resolution afterwards.

In `TContour`, both `PlaceLabels` and `DrawLabels` hand the label font to the canvas with `C->Font()->SetData(...)`. `DrawLabels` does this once per label, with the escapement set from the label's angle, and once more at the end to restore `LabelFont`. `LabelFont` is held in points at the screen's resolution. Passing its raw data this way probably copies the screen's pixel height, and maybe its resolution, onto the canvas font instead of converting the points for the target. So on a 600 pixels-per-inch page the labels stay screen-sized. The same thing probably happens to `TextWidth` and `TextHeight` in placement, so the collision boxes come out wrong too.

I could scale the height myself by the ratio of the two resolutions, or reset the canvas font's resolution after each call. Both would repeat logic the font class already has. A better way is to build a `TFont` from the data and `Assign` it to the canvas font. That converts points at the canvas's own resolution, and it matches how the info bubble is now drawn with `Assign`. I'll put this in a small helper. Every call site should go through it: placement, each rotated label, and the final restore. That way measuring and drawing agree, and the canvas font keeps the page's resolution for the text that follows. The per-label escapement still rides along in the `TFontData` copy.

A test should draw the same contour on the screen and then on a 600 pixels-per-inch page with the plot spanning it. It should pin down that the same label texts appear, in the same count, with a font height of -67 (8 points). Their positions should scale by about 6.25, and the page canvas font's `PixelsPerInch` should still be 600 afterwards.